The busy-handheld cases in the re-send test (kBusy17 and kBusy40) replay the request on the same evening, so no run covers a re-send that arrives after midnight, when the gateway's date has changed. A busy evening can push the re-send past midnight, and the request must still be booked exactly once then.

In EveryRequestIsBookedOnceWhateverHappensBetween, the kBusy17 and kBusy40 rows exchange a run of other requests with the same numbering, record the stretch as Count() minus before, and then go on to the re-send without moving clock_. The day-jump rows set the clock explicitly: kTwoDaysLater to 2026-12-19 at 20:00, and kTwentyDaysLater further out. The busy rows never cross a date boundary, so any date-keyed deduplication logic goes untested when many requests pile up and the re-send lands on the next day.

I'll set clock_ to 2026-12-18 00:05 after computing stretch, so the stretch count is unaffected and only the re-send sees the new time. That lands five minutes past the midnight that opens 2026-12-18, a day before kTwoDaysLater's 2026-12-19, which keeps the busy case distinct from the multi-day rows. The enum comment for kBusy17/kBusy40 needs updating to say the re-send comes after midnight. The test then pins down that the request is still booked once across that date change.